When a server program dies within moments of being launched (a bad option, a missing file, a port it cannot bind), the control object only records that it stopped. Nothing can tell a start that failed apart from a server that ran for a while and then ended, and if the process dies before it ever reaches Running, the owner window may not be told at all. We want a failed start to be recognised, the owner told once, and the failed-start state kept until the next start, so the monitor can explain why the server did not come up.

Today the status poll moves a server to Stopped when its process disappears, and an existing test shows an unasked end is reported once to the owner window. That report probably depends on the server having reached Running. Nothing keeps track of how soon after the launch the end came, so a launch that never took hold looks like any other stop. The monitor and the MySQL server need that fact, so they can say "did not start" and look in MariaDB's error log for its reason.

I plan to count the polls since the launch and treat an unasked end within a fixed window as a failed start. The window is a named constant, kStartWatchPolls, not a wall-clock timeout: the poll is already the place where the state changes, and a count is deterministic in tests. The object then answers EndedRightAfterStart() until the next Start() clears it. An end that a Stop() asked for is never a failed start and sends no message. An end while a restart is pending is also no failed start and sends nothing to the owner, because the restart logic owns that end.

The test has to pin down the boundaries. A process gone before the first poll counts. So does one gone on poll kStartWatchPolls − 1. One that survives kStartWatchPolls polls ends as an ordinary unasked stop: one message, flag false. With a restart pending there is no flag and no message. Each case polls twice after the process is gone, so the owner is shown to hear of it exactly once. It also checks that the state ends as Stopped and that a fresh Start() clears the flag. A separate case covers a stop asked for right after the server reached Running. The MySQL class also needs a way to read the start-failure reason from the log, and the monitor's message text for that case still needs a look.